Several test files each define their own private copy of small helpers for reading and writing fixture files. The copies have drifted. Some return a bool, some verify inside the helper, and some abort. In some files the reader is called readAll and in others readFile. Tests should share one consistent set of file helpers, so fixtures behave the same everywhere.

In this test file the anonymous namespace defines readFile, which returns the bytes or an empty array when the file can't be opened. It also defines writeFile, which creates the parent directory with mkpath and returns whether the open succeeded and the full byte count was written. Other test files hold near-duplicates that differ in small ways. Two use QVERIFY inside a void function, two call qFatal on failure, and they disagree on absolutePath versus path for the directory. Two of them name the reader readAll. I want one support header, included next to scriptedprompts, so every test uses the same names and the same failure behaviour.

Here I can simply drop the local definitions and include the shared header. The call sites keep the names readFile and writeFile. I still need to look at whether any caller here checks writeFile's bool return, because the shared version's return type has to suit that. The files that used readAll need their calls renamed to readFile. For the mkpath call, the parent should resolve the same either way. The test suites passing unchanged is the real check.